The layout tests only check that the main, sexual, clonal and table windows show their whole numbers, and only at two sizes. The chart windows, the sweep window and the disturbance windows are never checked. With long numbers in their fields (say "-0.0123456789012345", or a long results path) they may clip text or grow past a 1024x768 screen, so part of the window is out of reach. Every one of these windows, at its smallest size and on 1024x768 and 1280x1024 screens, should fit the screen and show each visible field's text whole.

Today, DisplaysShowTheirWholeText loops over two sizes, 1024x740 and 1280x1000, and over four forms: frmMorvane, FrmSexImput, FrmClonImput and FrmShowT. It resizes each form and asserts that the grab is not null. For every QLineEdit it checks two things: the field lies inside the form's rect, and ShowsWholeText holds. ShowsWholeText compares the field's pixels with those of a copy a thousand pixels wider. Nothing checks whether the form actually became the size it was asked for. If minimum sizes push a window past the screen, the field checks still pass inside an oversized window. LayoutProblems has the same blind spot: it resizes and shows the window, then only looks at the children inside window->rect().

So there are two gaps. The first is which windows get checked: FrmPlotSex, FrmPlotVeg, FrmSweep and the disturbance windows are left out. The second is that the window's own size goes unchecked. The sweep window probably fails on both counts, because SweepMapView asks for at least 320x240. Once its fields hold long numbers, that probably leaves too little room to fit 1024 wide. I plan to lower that minimum width to 200 and leave the height at 240. I will also clear its plot layout so the view draws nothing until a sweep has run. Both changes need confirming by the new checks rather than by eye.

The disturbance tests live in another file and need the same check, so I will not copy the loop into each test. ShowsWholeText moves into the shared testing header as an inline function, and the header gains the QImage and QPalette includes it needs. Next to it goes ExpectWholeTextsOnSmallScreens(form). This helper runs three sizes: 0x0, which gives the window's least size, plus 1024x740 and 1280x1000. At each size it expects the width to be at most the larger of the requested width and 1024. The height must be at most the larger of the requested height and 740. It then runs the two existing field checks. In LayoutProblems itself I add a problem entry when the window ends up wider or taller than the size it was given, and the entry reports the size the window needs.

There are some edge cases. Setting the texts changes the size hints, so the helper processes events once before resizing; otherwise the layout may still be sized for the old texts. Fields of another model are hidden, and a hidden field has no meaningful width to compare, so fields that are not visible to the form are skipped. Messages name the actual size reached, not the size requested, because the actual size is what matters when a window refuses to shrink.

In DisplaysShowTheirWholeText, the four original forms now go through the helper. FrmPlotSex, FrmPlotVeg and FrmSweep are then shown with ShowForm, given "-0.0123456789012345" in each field, checked, and hidden again. The exception is TxtFinal, which gets a long results path from the test folder. The existing assertion on frmMorvane's TxtFinal afterwards has to stay true, so these edits must not reach the main form's field.

The new disturbance test should pin the rest down. For the haploid local, diploid global and clonal models, it ends a run on long numbers and disturbs the window. It then types "0.333333333333333", or the long DG value into DG fields, in every enabled, editable field. Those texts come from L(), so the comma locale is covered too. Finally it runs the helper and closes the form.